Column indexes keep every entry as a full QString plus a row, so sorting and bisecting a large indexed column is slow and uses a lot of memory. Entries should become compact, and the join lookups should give the same rows whether or not an index is up to date.

Today Gyou stores a vector of CellEntry, each holding a QString and a row. It exposes At() so the in-place sort and the bisection can reach into entries. Each comparison chases a heap string. I am replacing that with small fixed-size records. Each record holds the text's leading code units packed into head and tail words, an offset and length into one per-column buffer of UTF-16 units, and the row. Most comparisons then never leave the record. Because there is no stored QString anymore, At() can't hand back a reference to one. Callers switch to TextAt(), which returns a QStringView into the buffer, and RowAt(), and RdS now returns a QString by value.

This test and the other index tests have to move to TextAt(p).toString() and RowAt(p). I keep the assertions the same: a join indexes both columns, and the sizes, texts and rows match what they were. Edge cases to watch are empty texts, texts longer than eight units where the packed heads tie, non-ASCII input going through the UTF-8 conversion, and a stale index. The search tests probably need cases that pin the fresh-index path and the stale fallback to identical rows.